Object snaps only know some entity kinds. Ellipses and elliptical arcs, rays and 3D faces give no snap points at all, so a user drawing near them cannot pick an arc's end or centre, a ray's base, where a line crosses a ray, or the corners and middles of a face's edges. Snapping should treat these kinds like the curves it already handles. A face should offer only the edges it actually shows, so a hidden edge gives no midpoint. Drawings from other tools often contain these entities, and precise picking on them matters as much as on lines and arcs.

Today snap::addCurvesOf turns the drawing's lines, arcs, circles and polylines into the Curve list that nearestSnap, intersections and distanceTo work on. Any other entity kind falls through and adds nothing. Ellipses, rays and 3D faces are being added to the renderer alongside, and for snapping they are empty space. The fix belongs where entities become curves, so every snap kind (ends, centre, midpoint, intersection) gets them with no per-kind special cases.

For an ellipse I want a sampled path, at the fineness the view uses for circles. I also want a centre, which makes the centre snap work. The minor axis is the normal crossed with the major axis, scaled by the radius ratio. If the normal has no length I fall back to the Z axis. The sweep from start to end parameter is wrapped into one turn, and a closed ellipse takes the full turn with no repeated last point. Solving crossings with an exact conic is tempting, but it would need its own intersection code for every pair of kinds. A polyline path reuses what exists, and the sample points are computed exactly at the ends, so end snaps land on true points. A ray has no finite far end, so I extend it far enough along (kUnbounded) to pass beyond any view. It keeps its base as a real end and can still cross other curves. A face becomes one segment per visible edge. It has three corners when vertex 3 equals vertex 2, and in that case the closing edge is flagged as the fourth. That edge case needs care with the invisibility bits.

The snap-side code needs the OdDbCurves.h and OdDbFaces.h headers, and so does the test. The renderer and DXF mapping are changing alongside for the same kinds. Xlines and splines probably want the same treatment here. I still need to check whether the snap code handles them, because this test does not cover them.

The test builds a quarter ellipse from (4,0) to (0,2), a ray up from (10,0), a line across it at y=5, and a square face at x 20 to 22 with invisible-edge bit 1, which hides the bottom edge. The curve count must come to six, and only three of them come from the face. With a 0.3 aperture it checks these points:
- Near (0,2) the end snaps to exactly (0,2).
- Near the origin the snap is a centre.
- Near (10,0) it finds the ray's base.
- Near (10,5) it finds an intersection at y=5.
- Near (22,1) it finds the midpoint of a visible edge.
- Near (21,0) it finds nothing, because the hidden edge has no midpoint and no curve.